When the session ends somewhere other than the logout button, for example when a list opened from the "more" tab is refreshed and the service answers "U0000", the more tab should handle it the same way every time. Pages a visitor may read, such as 消息公告, stay open. Pages that need the session, such as 邀请好友, close. The login page appears on top. If it is dismissed without logging in, the root page must show itself logged out and not keep a stale logged-in look.

The explicit logout case is already pinned: it leaves the purse tab at its root without extra user loads. A session refused by a list request deeper in the more tab's stack is not pinned. That path has to clear the stored token, drop the more page's isLogin, and trim the navigation stack, keeping pages that read public content and popping those that need a session. Then the login page goes on top. My guess is that at least one of these steps is missing or out of order today. The most likely gap is the root's own logged-in state, since nothing tells it the session ended. I still need to check how the refusal is routed back to the more page.

I would rather have one rule for every way the session can end than special handling per list. So the test runs a table of two rows: the notice list stays, the friends list closes. For each row it stubs the list and /rest/userCenter as refused, because without a token the service refuses that too. After a pull and a settle, it checks that the token is gone, isLogin is false, the stack holds two or one controllers, and a KODULoginViewController is on top. It then dismisses the login page and expects to land on the reading page or the root. Finally it backs out to the root and expects logoutShows to be false.